The Win32-style window layer on X11 has several robustness gaps. A window procedure that destroys a window during DestroyWindow or creation (a child's WM_DESTROY destroying its parent, or WM_NCCREATE destroying its own window) leaves the caller touching freed memory. _NET_FRAME_EXTENTS is read as four longs even when a client has stored narrower items. Hiding a minimized top-level does not make the window manager drop it, and restoring from minimized does not bring it back. MoveWindow places top-levels differently than creation does. All of these should behave correctly and predictably.

Destruction is the main worry. Today DestroyTree takes a CoreWindow pointer, calls WM_DESTROY through CallProc, and then walks w->children through that same pointer. A procedure can call DestroyWindow on an ancestor. That frees the whole subtree, our window included, so the pointer we still hold dangles. FreeTree has the same problem around WM_NCDESTROY. DestroyWindow also keeps using w after DestroyTree returns, and CreateWindowExA goes straight from WM_NCCREATE into WM_CREATE on the same pointer. The test suite runs under AddressSanitizer, so any of these would show up as a use-after-free.

The fix I want is for DestroyTree to take the HWND instead of the pointer, and to look the window up again after every call into a procedure. I prefer this to pinning windows alive with a reference count, because the handle table already tells us whether a handle is stale, and re-looking-up is cheap. DestroyTree re-fetches after WM_DESTROY and recurses by handle. FreeTree re-fetches after freeing the children and again after WM_NCDESTROY. DestroyWindow returns TRUE if its window is gone once DestroyTree returns, since an ancestor's destruction took it along. CreateWindowExA uses LookupLiveWindow after WM_NCCREATE and returns nullptr if the window is gone. The capture check can then compare against h directly. I still need to confirm that the handle table makes stale handles stay stale for a long time, otherwise a lookup could land on some later window. A separate test on HandleTable slot reuse should pin that down. AddWindow probably also needs care when the table is full.

The ReadFrame issue is separate. Any client can set _NET_FRAME_EXTENTS. We ask for XA_CARDINAL but only check count == 4, then memcpy four longs. If the property has format 8 or 16, Xlib returns items narrower than a long, and the copy reads past the end of the buffer. Requiring type == XA_CARDINAL and format == 32 closes that gap. The PropertyNotify handler in the event file does the same read and should get the same check.

For iconic windows: the window manager unmaps an iconified window itself, so a plain XUnmapWindow does nothing, and the WM keeps managing the window. The ICCCM route to withdrawal is XWithdrawWindow, which sends the synthetic UnmapNotify. I will use it only for iconic top-levels. The reverse case is restore. ShowNative skips the map when `mapped` is already true, and `mapped` records what we asked for, not what the WM did. So in the default branch of ShowWindow, if the window was iconic and is a top-level with a native window, I issue an explicit XMapWindow. Mapping is how a client asks a window manager to deiconify a window.

MoveWindow currently sends the client-area position w->x, w->y for every window. Top-levels are created at their outer position, and with north-west gravity the window manager puts the frame there. For top-levels I will pass the caller's x and y instead, and children keep w->x, w->y.

Tests should cover three destruction cases. First, a child whose WM_DESTROY destroys its parent: DestroyWindow(child) returns true and both handles become invalid. Second, a window destroyed by its own WM_NCCREATE is never returned. Third, a WM_KILLFOCUS handler that destroys the window gaining focus. All three should run under AddressSanitizer.